Settings files saved as UTF-16 are not handled. On Windows, editors such as Notepad often save a file as UTF-16 with a byte-order mark. When a user edits Korvane2.ini that way, the workbench and the CLI cannot read any of its settings. The next save then writes over the user's file with something broken. A file with a UTF-8 mark but bytes that are not UTF-8 has the same problem.

What is wanted: UTF-16 files, little- or big-endian, are read and saved back in the same encoding with their mark. A file that cannot be decoded is reported by name. Its settings fall back to defaults, and the file itself is never overwritten.

Today Parse strips a leading UTF-8 mark and sets bom_. It sets utf8_ if there was a mark or LooksLikeUtf8 accepts the bytes. Everything else is treated as CP932. A UTF-16 file, marked with FF FE or FE FF, therefore falls through to CP932 and turns into garbage lines full of NULs. Save prepends the UTF-8 mark whenever bom_ is set and otherwise writes bytes as they are. So saving such a file writes lines that are a mix of encodings and destroys it.

One boolean can no longer describe the file's encoding, so I am replacing it with an enum: Cp932, Utf8, Utf16LE, Utf16BE. I am keeping utf8_ to mean "the lines are held as UTF-8". That way Render and the unchanged-line path stay as they are. A UTF-16 file is decoded to UTF-8 up front and parsed like any UTF-8 file. Save builds the UTF-8 text and then encodes it to UTF-16 at the end. This is simpler than teaching the line parser to handle two-byte units. It also means FileIsUtf8 now means "Unicode text", which I need to note in its comment. The conversion functions belong next to LooksLikeUtf8. Utf16ToUtf8 returns false for an odd byte count or a lone surrogate.

Failure handling is the real point. Parse returns false when the bytes do not decode and sets undecodable_. Load and the re-read inside Write both return an error that names path_. Save refuses outright while the flag is set, so the user's file stays byte for byte as it was. Values written during the run should still be held in memory for that run. A UTF-8 mark followed by pure ASCII is fine. A UTF-8 mark followed by non-ASCII that is not UTF-8 is undecodable, because CP932 bytes after a UTF-8 mark would be ambiguous.

The tests should do a round trip for both byte orders: read the values, write a new key, and check the saved file keeps its mark and decodes to the original text plus the new section. A second test covers three bad files: UTF-16 cut mid-character, a lone surrogate, and a UTF-8 mark before CP932 bytes. For each it should check that Load fails with the file name in the error, the settings fall back to defaults, WriteInt fails but still updates memory, Save fails, and the file on disk is unchanged.